When a quote in an earlier argument shifts the parameters, the argument the user meant as the password (the one starting with /pw:) can stay readable in the process list. It should be starred anyway, while the password the program reads stays the same.

Right now ScrubParamInArgv finds parameter n in the parsed tail and stars its bytes in argv. If that parameter is not found, it stars nothing. Quotes make the tail split differently from argv. With "/user:a\" b" the quoted span makes parameter 2 the word b plus the closing quote, so /pw:x is left as it is. With an unclosed leading quote there is no parameter 2 at all. I should not change how the line is parsed, because CommandParam has to give the same values as before. So I will keep the positional scrub and also star whatever follows the prefix in every argument that begins with /pw:, with leading quotes allowed before it. The null-argv check has to come before this new pass, and an empty prefix should do nothing. The header comment needs to say this too.

The new cases should pin down three things. First, in the quote-and-space case b is starred, /pw:x becomes /pw:*, /port:22 is untouched, and parameter 2 reads b". Second, with the unclosed quote parameter 2 is empty, /pw: is still starred, and the quoted user argument stays as it is. Third, the existing tab case still passes.